In split-screen chat, a caller's cursor key arrives as raw escape bytes. The chat shows them as glyphs or typed text, while the sysop's local arrow types nothing. Arrows should behave the same from either side: they type nothing in the chat and leave nothing behind once the chat ends. A caller's escape sequence should never reach either screen as text.

Today a remote caller's bytes reach the door's readers exactly as they arrived. ESC [ A comes back from WaitKey as 27, then '[', then 'A'. Only the game turns them into moves, through its own DecodeGameKey state machine with a lapse timer. Local arrows become digits only while the game reads, through localKeyAliases. So the chat sees a caller's arrow as three characters, and the door knows an arrow by two different routes. The existing chat test even installs an alias table by hand to prove the game gets its digit after the chat. I want the caller's sequences decoded once, where remote input comes in, into the same key form a local arrow has: a 0 character with a scan code. The game then maps a key to its game key, an arrow to a digit, with a small GameKeyOf, and the alias table and the game's byte decoder go away. The chat needs no special case.

This test should now send an arrow from each side. The sysop sends a local up, and the caller sends ESC [ A followed by 'b'. Only "a" may appear on the sysop's row and only "b" on the caller's. After Esc closes the chat, a further sysop arrow must give nothing, and the next key read must be the sysop's 'z'. The alias setup goes, since that mechanism no longer exists.